The first start, when no player profile exists yet, has no tests. The first player should take the login name, cut to six characters, and the main menu should greet him with "Player: " and that name. If the login name cannot be read, the first player has no name. Then the main menu should open the profile choice on its own, so the user can add a player with a typed name, pick it with Enter and be greeted by it. Without tests this first impression can break unnoticed, and a nameless player is an awkward way to start.

The PlayerScreens tests already cover choosing, deleting and creating players, plus the highscores and help pages. None of them starts from a state where the login name is empty. The fixture reads the login name from m_Game->m_UserName. The expected player name is login.substr(0, 6), so the name is cut to six characters and a shorter login stays whole. On a machine with no login name the first case has nothing to check, so I skip it with GTEST_SKIP instead of letting it fail.

For the nameless start I need the login name to be empty before the game builds its first profile. Clearing it once the test body runs would be too late. So I subclass the fixture as FirstStartWithoutLogin and override a BeforeInit hook that clears m_UserName. If PlayerScreens does not offer such a hook yet, the fixture needs one that runs before the game initialises. A separate class keeps the other PlayerScreens tests on the real login name. Adding a flag to every test would be clumsier.

The steps use only real input through the existing helpers. First, profile_select should settle with exactly one player whose name is empty, and I click btAdd. Next, profile_add should settle, and I type "Nina" and press Return. Then profile_select should be back with profile_add gone, and the player name should now be "Nina". Return there should bring up the main menu with profile_select gone, and lbProfile should read "Player: Nina". I wait on both Settled and Gone, because a screen can still be fading out while the next one is already up. The failure message reports how many steps ran, so a stall shows where it happened. Each case ends by calling m_Game->Exit(0).